The voriel-cli tests for design and dump have grown by accretion. They repeat the same checks, each copies its own small helpers, and some of them check loosely. A refusal passes if it merely exits 2 or mentions a word. A save is checked only by reading it back through dump, not against the reference files. Only a few chine-2/3 and sheer boxes are ever named from the command line. The wanted state is a compact suite that pins what a user actually sees: the bytes of saved hulls against the golden files, every box name reaching its field, exact one-line messages on failure, and nothing left on disk after one.

Today the file has one test that dumps the default hull and checks its shape, including a recomputed tangent for `XMax[0]`. A second test loops over a pointed bow and a pram bow, checks stations and developments, and counts nulls with a recursive helper. A round-trip test designs with `-o` and then dumps the file back, comparing one line's Y values to 1e-9. Usage errors are a run of status checks, and only the first looks at the message. Failures get a similar run of checks. NaN refusals have a separate test with three entry sets. The `lines` helper is defined locally, and other test files carry their own copies of the same splitter and of file-reading code.

The round trip is the weakest part. Dump reading back what design wrote proves only that the two agree, not that the file is right. There are golden `.D50` files under `golden/d50`, and the CLI should reproduce them byte for byte. I'll describe the golden hulls in a `hulls.txt` there: a name followed by the entries that design it, with blank lines and `#` comments skipped. Each one is run through `design -o`, and the saved file must equal its golden copy. Counting the hulls, three of them, guards against the list silently failing to open. That is also why I assert the golden file is not empty. Finding that path needs a shared `TestData` helper instead of the `getenv("VORIEL_TEST_DATA")` fallback written inline in the hull data file test. With the goldens fixing the layout of every block, the block-layout test elsewhere becomes redundant.

Next, the two shape tests fold into one that runs for both bows. The `nulls` counter goes, because `bowPlate` being null exactly for the pointed bow already says what matters. The tan-based `XMax[0]` check becomes a plain `XMax[1] == 3.0`, which still tests that doubles read back exactly without repeating a formula. For box names, a table of the four rows of the chines-2/3 screen across `chine2`, `chine3` and `sheer` checks that each name, the heights typed with a comma decimal, lands in its field at index `2 + c`. `PlankAngle` is the exception: its index is one lower, so each row carries an offset. That gives twelve runs, one per box.

Usage and failure tests become tables. Each usage case must exit 2, contain a specific phrase such as `entry "lwl" is not of the form NAME=TEXT`, and print nothing to stdout. Each failure must exit 1 with stderr starting `voriel-cli: ` plus the reason, span exactly one line, and leave stdout empty. After all of them, the temp directory must hold only `bad.D50` plus `err` and `out`, which are probably the captured streams the runner writes. That single listing replaces the scattered "file is empty" checks and also catches stray names like `nan.D50`. The NaN test shrinks to its `lwl=1e160` case inside this table.

In the refusal test for unreadable files, I keep the one edited file whose lines cannot be computed. I drop the `1e200` variant and inline the edit instead of the `edited` lambda.

Edge cases to watch: the missing-file message must match `No such file or directory` exactly after the path, and the FIFO must still be refused without blocking. The splitter moves to a shared `OutputLines` in support, used here for the one-line checks and for splitting the saved file. The export and hydro tests drop their private copies and the logic they duplicated. Those tests still need a look to confirm they compile against the shared helpers.